The ValorCru benchmark runs its per-female cost sums on AnimaisLancamentosDiarios and AnimaisCalculosAutomaticos in a way the SQLite query planner does not steer onto the ear tag's index. So it measures a slower plan than the one we want. The lookups should go by the tag's index, so that the benchmark times the intended path.

Today the two prepared statements, diarios and automaticos, filter with "Proprietario = ? AND Exploracao = ? AND Auricular = ?". That leaves the choice of index to the engine, which, per the comment I am adding, does not pick the Auricular index on its own. The owner and holding are the same for every iteration (e.resumo.maiorProprietario and maiorExploracao), so they barely narrow anything. The tag t changes each time and is the selective column. I put Auricular first and prefix the other two columns with a unary plus. In SQLite that stops them from being used for index lookups while keeping the same filter semantics. A hint this small is simpler than an INDEXED BY clause, and it does not depend on an index name I would then have to keep in sync.

Because the placeholders are positional, the bound values have to be reordered to {t, proprietario, exploracao} in both correr calls. The preco query is fine as it is. The sums returned should be identical to before. It would be worth checking with EXPLAIN QUERY PLAN that the tag index is now used for both tables.